The control panel, the register status window and the canvas below them are laid out with the same handful of pixel sizes (250, 50, 200/210) typed out separately at window creation, on resize and when fitting the window to the world. It is hard to see which numbers belong together, and changing the panel size means hunting down every copy. The layout should keep its current look, with each size defined once.

Right now startUp builds the panel at 250 by 50 and the status window at x 250 with width 210 and height 50. It puts the canvas at zoomed(50). MyFrame::OnSize resizes the panel to 250 by 50 and the status window to zoomed(200) wide and zoomed(50) high, and the canvas top follows from that. fitWindowToWorld reserves 250 + zoomed(200) across and zoomed(50) down. These are the same few meanings: panel width, panel height and status width. Nothing ties them together, and the creation-time width of 210 already differs from the resize width of 200. I name a panel width, a panel height and a status width and use them everywhere. The initial status width gets its own name rather than being quietly folded into the resize width, so that this pass changes no behaviour. OnSize probably overrides it as soon as the frame lays out anyway, but whether the two should be merged is a separate question.

I keep the zoom handling exactly as it is. The panel itself stays unzoomed, while the status height, the canvas top and the reserved space in fitWindowToWorld use zoomed values. This is only a naming change, and these lines alone don't show why zoom applies to some sizes and not others. The constants need a shared header that both files already include, which still needs a look. A test should check that the panel, the status window and the canvas positions and sizes at several zoom levels are the same before and after the change.